When the text search dialog opens, the cursor is not in the search text field, and the previously searched text stays unselected. Users have to click into the field and clear it before typing. The dialog should open ready to type, with a new entry replacing the remembered text.

Today the TTextSearchDialog constructor builds the layout, wires OK and Cancel, and fixes its size, but it never says which widget gets focus. Qt then picks one, probably the first widget in the tab order, and that may not be the searchText_ combo box. Preset fills searchText_ through Fill with the history and the last SearchText, but it leaves that text unselected. A user who opens the dialog and starts typing either lands somewhere else or adds to the old search string.

My plan is to give searchText_ focus at the end of the constructor, and to call selectAll on its lineEdit after Fill in Preset, so typed keys replace the remembered text. Using the line edit's selectAll fits better than clearing the text, since clearing would lose the ready-to-reuse previous search. The combo box must be editable, or lineEdit() returns null, so I still need to check that. I need the QLineEdit include. A test should open the dialog after Preset, type one character, and check that it replaces the old text.